Several form files each carry their own private copy of an "is this key Enter or Return" check, with slightly different signatures. I want one shared helper that all forms use, so the Enter-key rule is defined once and cannot drift between forms.

In this form, an anonymous-namespace IsEnter(int key) returns true for Qt::Key_Return or Qt::Key_Enter, and TShiyoHokyoForm::LimitKey uses it to decide whether a key press commits. Other forms have near-identical copies. Some take an int, some a const QKeyEvent*, a QKeyEvent* or a const QKeyEvent&. One form also defines its own EventHook filter class locally. The shared header common/forms/EventHook.h is the natural home for the key check. I'll add IsEnterKey(int) there, drop the local IsEnter here, include the header, and call IsEnterKey(key) in LimitKey.

I'll take an int, not an event, because every caller can pass key->key() or k.key(), and this file already has a bare int. That makes the pointer and reference variants in the other forms into simple call-site edits. Behaviour has to stay identical: both Return and keypad Enter count, and nothing else does. A test should check that Key_Return and Key_Enter return true and that Space and the arrow keys return false. LimitKey still handles Space and the arrows through its own branch.